The test harness that runs krvl2-dump can only send its output and errors to plain files, and it always starts the binary directly. This leaves several real situations untested. Output piped into something like `| head -1` whose reader has already exited is one. Standard error on a terminal, where the progress line appears, is another. A run under shell limits such as a file-size limit is a third. The harness should be able to set up each of these, so tests can pin down how the tool reports and cleans up instead of being killed, and what it actually writes to a terminal.

Today runDump builds its argv with KRVL2_DUMP first and spawns that path directly with posix_spawn. It opens files for stdout and stderr in a temp directory and reads both back after wait4. Stdin already has variants for a pipe or a given input file, and stdout can go to a caller-chosen file. There is no way to make stdout a broken pipe, put stderr on a terminal, or have limits in force when the tool starts. The entry point is about to ignore SIGXFSZ and SIGPIPE so that those failures behave like ordinary write errors. The progress line only shows on a terminal. So the harness needs these three environments before any of that can be tested.

For limits I want something like "ulimit -f 2", given as shell text. I could call setrlimit myself, but that would need a pre-exec hook that posix_spawn doesn't have, or a fork. Instead I'll run /bin/sh -c with the limits text followed by `&& exec "$0" "$@"`, passing KRVL2_DUMP as $0 and the real arguments after it. The tool's argv[0] then stays its own path and the exec replaces the shell, so wait4's status and rusage belong to the tool. Because of this, posix_spawn has to take argv[0] rather than the fixed KRVL2_DUMP. I'll add a withLimits helper in the style of withOutputTo.

For the closed pipe, I make a pipe, close the read end at once, and dup2 the write end onto stdout. The parent's copy of the write end must be closed after spawning, or the parent would hold the pipe open. Since the reader is already gone, the tool's first write gets EPIPE, or SIGPIPE if it doesn't ignore that. In that mode there is no output file, so run.out stays empty rather than reading a file that was never created.

For the terminal I use posix_openpt, grantpt and unlockpt. Then I open the slave by ptsname as the child's stderr with O_NOCTTY, so the tool doesn't take it as its controlling terminal. I put the line discipline into raw mode with cfmakeraw so that "\n" doesn't come back as "\r\n". The test should see exactly the bytes the tool wrote, control sequences included. The master has to be drained before wait4. If I waited first, a chatty progress line could fill the pty buffer and block the child forever. Reading until read returns zero or less covers the EIO the master gives once the last slave descriptor closes. That relies on the parent never opening the slave itself, and it doesn't: only the child's file action opens it. After draining, run.err comes from the terminal and the err file is not read. I need termios.h, and cstdlib for the pt functions.

The drain loop is a small helper in an anonymous namespace. I'll also move the DumpRun declaration above the wait so it can be filled while the child runs.

Tests should pin down a few things. Under a file-size limit, a --hex-out export fails with a message and leaves no partial file behind. Writing to a closed pipe exits with an error status rather than a signal, which the harness reports as -1. On a terminal, the progress line is written and then wiped, and run.err holds those exact bytes. The existing file-based runs should still give the same out and err as before.